Opening playlists is too strict today. A list whose media file cannot be found, whose PLS entry has no path, or that has a blank line is refused outright. ASX and XSPF lists cannot be opened at all. Only PLS, M3U and RAM appear in the dialogs. Users want such lists to open anyway, with the entries that cannot be found greyed out and explained, and a way to drop or relocate them from the Edit menu ("删除无效项", "重新定位…"). They also want to save M3U8 and XSPF. Every message and filter must say this consistently.

Right now the texts module has one filter, dialogFilter, for both the open and save dialogs. It offers only Pls, M3u and Ram. The messages disagree with it. cannotOpenFormat says .m3u8 can be opened, although the filter never offers it. unknownExtension lists .asx as savable. Worse, three messages exist only to refuse a list: missingMediaFile, missingPlsEntry and blankLine. Each ends with "没有打开", so a single moved song makes a whole playlist unusable. That is the real complaint. Reading now goes through a playlist reader and relocation code that keep every named entry and mark the ones not found as Missing. The refusal texts lose their purpose and should go entirely, in both the source and the header, so nothing can still reach them.

I am splitting the filter in two because the dialogs now want different things. The open filter puts a combined "所有列表文件" entry first, covering pls, m3u, m3u8, ram, asx and xspf. A user who just wants to open a list then sees every kind at once. After it come the per-format entries, with m3u and m3u8 grouped together. The save filter keeps Pls, M3u and Ram in their old positions and appends M3u8 and Xspf after them. I could have rebuilt it alphabetically or put the newest formats first. But the save code probably maps the chosen filter index to a writer format, so appending at the end keeps the existing positions stable. ASX is not offered in the save filter. The rejection text still names .asx among the extensions a typed name may end in, so I extend that text with .m3u8 and .xspf and leave its wording otherwise alone. cannotOpenFormat gains .asx and .xspf to match the open filter. I also add notAsx and notXspf, parallel to notPls, for files that carry the extension but fail to parse.

For the lists that now open with gaps, missingEntries reports the count and a few example paths. Each path goes through shortened, so the box stays within MaxQuoted per line. When count exceeds the number of paths passed in, a "……" line shows there are more. The message points the user to the Edit menu items "删除无效项" and "重新定位…" by their exact menu names, so those strings must match the real menu text; I still need to confirm that. nothingMissing and relocated(found, stillMissing) give feedback for those two commands.

The table model already uses three tooltip pieces. notFoundTip goes on Missing rows. titleTip and lengthTip show the title and duration a playlist supplied. The model skips the length when it is negative, so lengthTip only has to handle non-negative seconds. It prints minutes and zero-padded seconds. An hour-long track therefore reads as 60:00 and not 1:00:00, which I think is acceptable for playlist metadata.

Other pieces must move with this. The header drops dialogFilter and needs QStringList for missingEntries. Every caller of dialogFilter has to switch to the right one of the two new filters. The tooltip role in the model depends on these texts.

Tests should pin down several things. The exact open and save filter strings, including the save order. The unknownExtension and cannotOpenFormat texts with the full extension lists. missingEntries with count equal to the paths given, and with more, where the ellipsis appears. lengthTip with seconds below ten, checking the padding. Finally, that opening a list with absent files now succeeds, shows the summary message, and no longer produces any refusal.